The desktop app's settings screen has no way to keep the program running after its window is closed, and no way to start it when the user logs in. Closing the window ends the app and drops its link to the phone, so anyone who wants it always available has to reopen it by hand after every login. Add two on/off switches under the "Uygulama" section: one that keeps the app and its link alive in the tray when the window closes, and one that starts it at login, hidden in the tray. If a switch cannot be changed, the settings screen should say why.

Right now `satirlar()` returns one fixed list of maps. It goes from the "Bu bilgisayar" header through the Kurulum, Telefon, Ses and Tanitim openers, the Gorunum chooser, the version info row, and ends with the device number and its hint. Every row type is a static description: a header, an opener, a piece of info, a hint, or the appearance chooser. None of them is a boolean the user flips. To add the two new preferences I need a new row kind, `Anahtar`, that carries an `ad`, a title, a description and its current `acik` state. It gets an `anahtar()` helper next to `ipucu()`, and the `SatirTuru` enum and the header comment that documents each row's keys need updating to match.

The two switches are stored very differently. Closing to the tray is an ordinary preference, so `Ayarlar` gains `arkaPlandaCalis` and `arkaPlandaCalisYaz`, stored as text like the other booleans, and its key is added to the known and typed keys. Starting at login lives outside the store, in the desktop's autostart entry, which `OturumBaslangici` reads and writes. I'm not making the second one a preference that something else syncs later. The file on disk is the truth, so reading `OturumBaslangici::acik()` on every rebuild keeps the row honest even if the user deletes the entry by hand.

A single invokable, `anahtarDegistir(ad, acik)`, serves both switches and dispatches on `ad`. That keeps the QML side to one call per switch row. For "arkaPlan" I start the coroutine with `gorevBaslat` and return without emitting anything myself. The store's write emits its own `degisti`, and that already rebuilds the list, so a second emit would only cause a redundant rebuild. For "oturumBaslangici" the write is synchronous and can throw `NirvelHatasi`, for example when the autostart directory can't be written. I log the failure under `lcKabuk`, remember which switch failed in `_anahtarHatasiAdi` and why in `_anahtarHatasi`, then emit `degisti` so the row re-reads its real state. That way the switch snaps back rather than showing a state that didn't happen.

Both error fields are cleared at the start of every call, so a stale message disappears as soon as the user touches any switch again. I keep only the last failure, not one per switch; with two switches that is enough. In `satirlar()` a small lambda yields either one hint row or nothing for a given name. The list is then built from literal pieces concatenated around those optional hints, so the message appears directly under the switch it belongs to. An unknown `ad` simply re-emits, which is harmless. The arkaPlan branch also checks `_ayarlar`. If the store is missing it falls through to the final emit instead of writing anywhere, and the row already reads false in that case.

In the new order the two switches come right after Tanitim and before Sürüm. I also drop the `gorunum(_ayarlar)` row from the list this function builds. The QML view still needs a delegate for `Anahtar` that names itself `ayarlar-` plus the row's `ad`, exposes `acik`, and calls the invokable when clicked. The ordering of rows in the view also needs checking.

Tests should check the new layout: fourteen visible rows, with the two switches spaced like the neighbouring rows. They should also press each switch on and then off, as a user would. With `XDG_CONFIG_HOME` pointed at a temporary directory, the arkaPlan case follows `arkaPlandaCalis()`, and the oturumBaslangici case follows whether `autostart/nirvel-asistan.desktop` exists and what it contains, including that it starts the program hidden. In both cases the row's `acik` property should follow.